When the editor starts after a previous session was not closed properly, it offers to restore the leftover copy. That offer does not follow the interface language the user picked in the settings. An English user gets German text, or a date in German form. The offer's caption, message and timestamp should all follow the configured language: German wording and German date form under Deutsch, English wording and an English-style date under Englisch. The user has to understand the prompt before deciding whether to recover their work.

The recovery test suite already covers the case where a copy is left behind and a later editor finds it during Form_Load and asks via the prompt interface. The ask happens during Form_Load, which is probably before, or separate from, the point where the interface language from "Sprache/Sprache" takes effect. So the offer is built with whatever language is active at that moment, not the user's setting. The fix probably belongs where the recovery offer is composed. There the configured language should be read and applied to the caption, the text and the formatting of the copy's timestamp. Relying on the later global language switch will not work.

The date needs care. A translated string alone is not enough, because the stored time also has to be formatted for the locale. German uses day.month.two-digit-year with a 24-hour time. The English form is numeric with slashes, and its day and month may have one digit. I should match patterns rather than exact dates, since the copy's time depends on when the test runs.

The test should be data-driven over both languages. It sets the language value in the settings before Form_Load and answers No to the one expected prompt. It then checks that exactly one prompt was asked, that the caption is "Wiederherstellen" or "Restore", and that the text contains the "not closed properly" phrase and a date matching the locale's pattern. After Form_Load it switches the global language back to German, so later tests are not affected by the English case.